AutoHandle, RunTime's owner of OS handles, is moving off raw int descriptors onto the shared os::Handle and its os::NativeHandle type. The access-tree test still builds AutoHandle straight from ::open's int and passes get() on as an int, so it needs updating to compile against the new handle type.

Today AutoHandle takes a plain int, so the test opens the "sub" directory with ::open and hands that descriptor straight to the constructor. It then passes sub.get() to Access::setInheritedSecurity, which takes an int. Once AutoHandle derives from os::Handle, its explicit constructor takes os::NativeHandle. get() probably returns that type too, so neither the construction nor the call still type-checks. This is the same kind of edit createDirectoryEx needs.

I could give AutoHandle an int overload, but that would blur the boundary the new class is meant to draw. Changing Access::setInheritedSecurity's signature reaches further than this test. Two explicit casts in the test are the narrowest fix: os::NativeHandle going in, and int coming out for the call. On posix both probably just carry the descriptor through. The test's assertions stay as they are, and it should pass as before, now checking that a handle which round-trips through the new type still reaches the right directory.